Decoding a very narrow, very tall image with a resize is too slow. A 1-pixel-wide 24-bit BMP of 2^24 rows, about 1 KB on disk, costs work for every output row and at planning time. This is a cheap way for a hostile file to burn CPU. Narrow, tall targets should cost about what their pixel count implies. The hostile-input measurements should cover this shape so that any regression shows up.

The hostile-input table in MeasureHostile already covers huge RLE runs, sparse RLE and big photos. It has no case with one pixel per row, so any cost paid per row stays hidden. I plan to add five rows, four of them built from a 1 x 2^24 24-bit BmpFile over 970 bytes of data. One is the identity target. Then 1 x 2^23, a downscale on a factor-of-two ratio. Then 2 x 2^24, where the width changes but the height does not. Then 1 x (2^24 − 1), where the ratio has gcd 1 so no short period of weights exists. Last is a 1 x 2^23 source stretched to 2^24. Together they pin down the paths the resampler is gaining.

The costs are in the resampler. PullTaps loops over every destination output, so planning alone walks 2^24 rows. It now uses a closed form above 4096 outputs. Each output row's vertical weights are built from scratch. They will be cached by phase up to kMaxPhases when the period is short. The SSE2 vertical kernel drops to scalar for a row under eight lanes, so a four-lane tail now gets its own vector path. Vertically, taps need not be a multiple of four. The near-2^24 odd ratio is the case that must still stay linear without the phase cache.